When continuous read is on and the Read Address is invalid, the refusal message box opens inside the monitoring timer's tick. While that box is up, every other timed activity stalls. The warning should appear only after the tick finishes, so the other readings keep going.

Right now ReadAddressOrRefuse unchecks chkContRead and then calls showWarning directly. The timed reads from the monitoring cycle come through this function too, so a modal box opens in the middle of a tick. Other activity waits until the box is closed. I want to keep unchecking chkContRead immediately, so the refusal is not repeated on every cycle. I'll build the message text now and post showWarning with a zero-delay QTimer::singleShot bound to this. That way it runs after the current handler returns. Deferring only the display keeps the synchronous return of std::nullopt unchanged for callers.

Because of the deferral, the existing window tests for cmdRead_Click and cmdWrite_Click have to process events before they count warnings. A new cycle test should confirm three things. The box never opens during a tick. The checkbox is already cleared when it shows. Another due reading still goes out while it is up, with exactly one warning.